The test suite carries overlapping and redundant cases that slow it down and duplicate coverage. For example, the audio codec test for a positive bit rate repeats what other tests already check. Trim these redundant tests so the suite stays lean and quicker to run, without losing coverage of real behaviour.

In the audio codec tests, CreatedForAPositiveBitRate creates the codec with default settings. It checks that the Opus encoder and decoder exist and that audioBitrate is 64000, then destroys the codec and checks that the encoder is null again. FailureTurnsCompressionOff stays, and it covers the failure path at 44100 Hz. The same cleanup is happening across the suite. Separate silent-line and bad-line transceiver tests are being folded into one. The FT-817 missing-port and hang-up tests are merging. Assertions that only restate a setting's mapping or a menu position are going away. In that spirit, I drop the positive-bit-rate case here.

Before deleting it, I want to check that codec creation, the 64000 default and the destroy-nulls-the-encoder behaviour are probably exercised somewhere else. That could be other audio tests or code that encodes frames, and it still needs a look. If nothing else relies on a live encoder, I should keep at least one assertion for the successful path. That way a regression in CreateAudioCodec cannot slip through unnoticed.